When a SAVE/LOAD page is first opened late, after the selected processor has not told the pages its presets, the page can come up different from one that was built at start. Three cases cause this. A second processor is selected before it answers. A second processor answers everything except its preset report. The same processor is found again by a new search and its preset report is lost. In each case the late page should show the same project, the same preset restore buttons and the same saved marks as an early page. Otherwise users see an empty or wrong preset page depending only on when they first opened it.

The view builds pages lazily. A page built late catches up by replay: the view model replays to it what the selected device side last told the pages. That works while the selected device side is the one that reported presets. It stops working once the selection moves to a processor that has told nothing of its presets. The SAVE/LOAD page built at start still shows the flags and project from the last report, because nothing told it otherwise. A page built now gets a replay that has no preset flags and no project. So the two diverge.

The fix on the view side needs a hook that runs after the replay, TellAfterReplay, which the R9555 view overrides. The R9555 view remembers what was handed to the SAVE/LOAD page, through something like NoteForSaveLoad feeding a SaveLoadRecall. A late SAVE/LOAD page is then told the last preset flags and the current project from the project session. I don't want to extend the replay itself: the replay is per device side by design, and that data outlives the device side. Another project file suggests the model folder is needed for the project's folder, so ModelFolder and Answer's fuller fill probably go with this.

This test file extends the existing latePageAfterAFileShowsWhatAnEarlyOneShows parametrised test. It adds three SAVE/LOAD rows: "second processor selected before it answered", "second processor without its preset report" and "new search, the preset report lost". In the second-processor roads each rig finds kOtherIp and selects it. In the "without" road the rig also runs inquiryWithout of RepPresetFlags against the other IP, and then skips the file-opening steps the other roads go through. The new-search road calls On_SigSearchMachine, finds and selects kIp again, and runs the inquiry without the preset flags. Both early and late rigs take the same road, so any divergence comes from when the page was built.

After the checks that both pages are built and the late one is shown, for the preset menu, I cast both pages to KAV_PresetDlg. I compare CurrentProject and SystemMode between late and early. For the three new roads I also pin the early page's state, so the comparison isn't trivially equal-but-empty. CurrentProject must be "Show". Cell 2's operation button 2 must be visible, meaning the restore is offered. Cell 3 must report IsSaved. Those come from the initial report and the folder files written at setup.

The edge case worth noting is the new search. It is the same IP, but it counts as a fresh inquiry whose preset report was lost, so the replay is empty for presets even though the processor is the same. A further unit test elsewhere should pin that the late page hears the flags and project exactly once and that nothing is sent to the device. Here I only need equality with the early page plus the non-empty anchor.